The rule for how many bits a PNG palette index takes exists twice. The layout chooser has its own copy, and the PNG writer computes the same thing inline. If one copy drifts, the grey-versus-palette choice would compare against a bit depth the writer never uses. There should be a single source of truth.

Right now `chooseLayout` calls a file-local `paletteBits` to decide whether a grey layout uses no more bits than the palette one. The PNG writer's `bitDepthFor` spells out the same thresholds for Indexed images: 1 bit up to 2 colours, 2 up to 4, 4 up to 16, else 8. The two agree today only by coincidence of copying. The writer owns the actual bit depth, so the function belongs beside it. I'll define `pngPaletteBits` in the PNG writer file and declare it in the header next to `createPngWriter`. Then `bitDepthFor` and `chooseLayout` both call it, and the local helper goes away.

Behaviour should not change. Gray still returns `grayBits`, Indexed returns the shared result, and everything else returns 8. Any other copies of this ladder elsewhere in the project still need a check. A test should pin the boundaries: 2→1, 3→2, 4→2, 5→4, 16→4, 17→8, and probably 0 or 1 colours→1.